The SignHost tests fail when the host runs as another user through setpriv. They also fail in the separate-PID-namespace case when the test suite itself is run as root from a build tree under root's home. The host program is already copied into a temporary directory, but it is still handed the library path inside the build tree. Another user cannot traverse a 0700 home directory to reach it. The tests should pass no matter where the build tree lives or who owns it, so they can run as root in CI and in containers.

The fixture copies SIGN_HOST into hostDir as "sign_host", because the library looks for DefCertificado.res beside the running program. The command line is built from the program path plus POLVENIR_SO, the compile-time path of the library in the build tree. When `as` is non-empty, the whole thing runs under setpriv as a different user. Linux needs search permission on every directory of a path before that path can be opened. If the build tree sits under /root, which is 0700, the unprivileged host can execute its own copy in hostDir but cannot open the library it is told to load. HostsInSeparatePidNamespacesKeepEachOthersCopies passes POLVENIR_SO in its unshare argument vector in the same way.

The fix follows what is already done for the host: copy POLVENIR_SO into hostDir as "libpolvenir.so" during setup, keep that path in a new `library` member, and pass it everywhere the build-tree path was used. hostDir already has to be reachable by the other user, since the host binary runs from there, so putting the library beside it adds no new permission problem. I could chmod the build tree or move it outside root's home instead, but either one changes the developer's environment, which a test should not do. A symlink would not help, because its target path would still have to be traversed.

There is a side effect in the namespace test. It lists what is left in hostDir after the run and compares the sorted names. That list has to include "libpolvenir.so", which sorts between "cte~2024-05.xml" and "sign_host". I need to check that the host or library never treats a shared object next to the program as something it produced or should clean up. The test's point is that leftover files are exactly the expected set.

Edge cases: copy_file fails if the destination exists, but hostDir is a fresh TempDir for each fixture instance, so that is fine. The copied file keeps the permissions of the source, so it stays readable. Loading the library from another path could change how it finds its certificate store or resources. It probably keys on the program's location rather than its own, and the existing tests should confirm that.

The tests should keep showing that signing works both as the current user and under setpriv as another user. They should also show that the namespace hosts leave only the expected files, now including the copied library.